On the Windows build, the command-line modes (help, version, a usage error, and the text or PDF report) need to talk to the terminal or pipe that started them. Their output and error messages should arrive there intact: as exact UTF-8 bytes with plain newlines. The given arguments, including Cyrillic file paths, should also be read correctly, so that scripts and tests behave as they do on other platforms.

Right now the report command and main each have their own way of writing: raw bytes go out with std::fwrite and std::fflush on stdout or stderr. main also builds its argument list from argv with QString::fromLocal8Bit. That is probably fine on Unix. A Windows GUI executable, though, probably has no usable standard streams unless it arranges for them. The C runtime's text mode would also likely turn each '\n' into "\r\n", and the local 8-bit argv can lose characters outside the ANSI code page. I want one shared place for this, used by both files. WriteStandard takes a stream choice and bytes, and ProgramArguments builds the argument list. UseStandardStreams prepares the streams.

UseStandardStreams must run only for the modes that print: Help, Version and Report in main, plus UsageError. Window mode must not touch the console. The report-mode Qt message handler keeps writing to the error stream through the same path. In the existing CLI test, the PDF failure message ends with a reason in parentheses. On Windows that reason is the system's own wording, so there the test should check only the fixed prefix and the closing ")\n". Tests should pin down exact stdout bytes, with bare '\n' and UTF-8 text.